At startup the program checks whether the session bus answers before Qt starts. While that check waits, nothing else happens, so the window appears later than it needs to, and later still when the bus is slow or hangs. The check should run alongside Qt's own startup so the window shows up no later than it would without the check.

Right now main calls lullbrook::BusHangs for the session bus with kSessionBusAnswer synchronously, before installing the message handler and constructing QApplication. Whatever time that probe takes adds straight onto startup, and when the bus hangs that is the worst case. The answer is only needed once QApplication exists, where it decides whether to skip the accessibility bridge and print the notice. It is not needed before. So I can start the probe with std::async(std::launch::async, ...) before QApplication is built and call .get() at the existing decision point. I force launch::async because a deferred policy would run the probe at .get() and gain nothing. That needs the future header.

The constraint that matters is that QApplication construction must not touch the session bus itself, or the probe has to finish first. I believe the bridge connects later, so the comment is narrowed to say exactly that. This probably still needs checking. BusHangs also has to be safe to call off the main thread, which needs a look too. A test should confirm that a hanging bus delays the window by no more than the bounded probe time, and that the notice still appears.